When I type a file name in the file dialog and confirm it with Enter, the name autocompletion list can stay visible after the dialog has closed. It then lingers over the main window and swallows my next click. Closing the dialog should also close that list.

RunFileDialog calls dialog.exec(). It returns nothing if the result is not Accepted or no file is selected. Otherwise it returns the first selected file. If a hook is set, it bypasses all of this. When the user types a name and presses Enter while the completer's suggestion list is open, the dialog accepts and closes. The completer's popup is a separate top-level view, though, and it apparently isn't hidden along with the dialog. It stays on screen and grabs the next click in the window.

I'll keep the result of exec() first. Then I'll walk the dialog's QCompleter children and hide any popup that is still visible. After that I'll apply the same accepted/empty check as before. The cleanup has to run on every exec() path, rejected ones included, so it goes before the early return. The hook path never opens a real dialog, so it needs nothing. This needs the QCompleter and QAbstractItemView includes. A test should open a real dialog, confirm a name through the completer, and check that no popup stays visible afterwards. That probably needs an interactive or offscreen widget test rather than the hook.